The light-object record code keeps its own private copies of the colour read/write helpers, and the model-object record code keeps identical copies of those plus its own count, material and file-version helpers. These copies can drift apart. I want one shared set that every 3D object record uses, so the stored field formats stay identical across object kinds.

The light record file has two helpers in an anonymous namespace. WriteColour writes r, g, b and a as four floats. TakeColour pulls four floats, in that same order, from a LittleEndianCursor. The model record file defines the same two word for word. It also has ReadingFileVersion, ReadCount, WriteMaterial and ReadMaterial, which other object kinds will probably need as well. Instead of adding a third copy, I am moving all of them into a shared objects/ObjectRecordFields.h, with the bodies in a matching source file. Each record file then includes that header.

For the light file, this means deleting its local WriteColour and TakeColour and adding the include. Unqualified calls inside the anonymous namespace will then resolve to the shared declarations with the same signatures. I also have to check that no other file in the objects code still defines these names at namespace scope, or it will clash at link time. A round-trip test should write and re-read a light record and confirm that all four colour channels come back in r, g, b, a order.